When the PDF export draws the same picture many times, such as a header logo on every page, a JPEG reused across a document, or many objects linked to one image file, it redigests every byte of the picture at each drawing. A picture over the drawn-pixel cap is also reduced again wherever it is drawn. Each repeat should cost no content comparison and produce no new image, and each picture should still be written once. Two separate short-lived bitmaps must never be mistaken for each other, even when one reuses the other's memory, or the wrong picture would appear.

Today the image table finds repeats by content only. Jpeg reads the header and then, when the data passes through, computes a SHA-256 over the whole of the data, with the kind and size as a prefix, and hands that digest to Write as the key. Bitmap pictures probably go the same way, with a full pass over width × height × 3 bytes. Pictures past the cap are reduced in the object code: Scaled and CapSize sit in the field-objects file, and GetBitmap returns a freshly owned unique_ptr each time. So a 20-page header, or a hundred links to one file, pays for the digest, and possibly the reduction, on every drawing.

I want each repeat settled by recognising the data the picture keeps, and the digest kept for the first sight of new data. That is cheaper than any attempt to make the hash faster. For JPEG bytes I look up the given data in a map before anything else and return the remembered use if it is there. Both exits record their result in that map: the decoded-to-bitmap route and the pass-through route. For bitmaps, a new Picture entry takes a shared_ptr<const TBitmap>, and GetBitmap changes to return one. Bitmaps that share one picture's pixels, which is probably what TBitmap::Assign does, are then known without reading their pixels. Scaled moves into the image table, so the reduced copy is made once per picture and every page draws that one image. The cap calculation needs a home the engine can call, which the test reaches as FitDrawnBitmapSize, and CapSize leaves the object code.

The risky part is keying on something other than content. A metafile's bitmap is made for one drawing and freed after it, and a later bitmap may be allocated exactly where the old pixels lived. If the table keyed on a bare address, the later picture would be drawn as the earlier one. The key has to hold the pixel storage alive, or otherwise stay unique for as long as the entry exists. Content that matches across genuinely different pictures is still checked by digest once and then found already written, so dedup by content is kept.

To count the work, Digest becomes a member that adds each data size to a bytesChecked_ counter, with an accessor BytesChecked. The metafile side changes as well. A metafile picture should be played into a bitmap only where the library draws its pixels. In vector mode, no item should carry a bitmap and the PDF should hold no image.

The tests should pin these points down. First, one bitmap passed 100 times, then 100 bitmaps assigned from it, leave BytesChecked at 40·30·3 and give one object. A JPEG given 100 times adds its size once. A second bitmap with equal pixels adds one more pixel count and returns the same object. Second, six bitmaps of distinct colours, each added, drawn and removed in turn, give six images, and pdfimages shows each in its own colour. This catches the address-reuse trap. Third, a 16001×1000 bitmap drawn on two pages appears as one object at the fitted width and height on both pages.

The PDF outputs also need qpdf --check to pass, so that a shared image object is still valid where it is referenced twice. I still need to look over other callers of GetBitmap for the change of return type.